The codepage helper is called `Cp1251`, and its functions use PascalCase names like `CanEncode`, `UnencodableCharacters`, `Encode` and `Decode`. That fits neither the name of the encoding nor how readers think about it. Rename it to read naturally as Windows-1251. The memo editor, field storage and tests should follow the new names without any change in behaviour.

Right now the memo editor's `accepts` asks `Cp1251::CanEncode` whether typed or pasted text fits the codepage. If it does not, it queues `Cp1251::RefusalMessage` through a zero-delay timer, so the error box opens outside the event handler. The same pair guards `TDBMemoBinding::PostEdit` and `TField::SetAsString`, and `Encode`/`Decode` move field bytes to and from text. The helper's header and namespace take a new name, and its functions switch to lower camel case: `canHold`, `foreignCharacters`, `refusalMessage`, `encode`, `decode`. That means every caller has to move in the same step, or the build breaks. This includes the includes and calls in the memo, the binding, the field and the several test files.

Nothing about the logic should shift. The editor still refuses text and shows the identical message through a zero-delay timer, and the message text must come out unchanged. The existing tests are what pin this down. They check that `canHold` agrees with an empty list of foreign characters, that encode then decode round-trips, and that the refusal box shows exactly `refusalMessage` once. With those tests updated to the new names, passing them shows the rename is behaviour-neutral.